Skin meters load without complaint but show nothing useful. The meter class only keeps its configuration: it never prepares its level tables or tick positions, cannot be copied when the bench clones a skin, and has no drawing or way to receive levels from the unit. Skins that use meters need the background, one bar per channel, the peak marker, the optional overload lamp and the scale labels drawn. Level updates arrive often, so an update with unchanged values must cost nothing, and a real change should repaint only the bars rather than the whole meter.

Today the meter keeps its configuration and little else: the constructor, channel count clamped to capacity, bar positions, and copy_class_fields for "inherit". The header holds six separate 256-entry tables (m_t30 through m_g30) and two 11-entry tick arrays that nothing fills. There is no clone, no post_load, no draw and no entry point for levels. So a meter on a loaded skin is inert, and a cloned bench would lose it or fall back to a base copy.

I want to collapse the six arrays into one level-table structure from the meter-scale header, indexed by the style's table, and build it once in post_load from the bar section size. A small table_at helper masks the byte to 0xFF so an out-of-range value cannot index past the end. Building the tables per meter at load, rather than keeping fixed tables, is needed because the entries are pixel rows or columns and depend on the bar image's section size and on orientation. The tick offsets are built the same way. post_load also takes the meter's size from the background image, warns through the bench log when the bar or overload image does not have 6 sections, and lays out text top-left like the other controls. clone then copies the tables, ticks and bar and overload sizes along with the base and class fields, so a copy does not need its own load pass.

For drawing, each channel maps its level through table_at. A negative entry means fully unlit, so section A is drawn whole. Vertically the entry counts unlit rows, so rows above t come from section A and the rest from section B. Horizontally it counts lit columns, so columns before t come from B and the remainder from A. The min and bounds checks keep zero-sized parts from being drawn when t is at either end. With no bar image I draw the image placeholder so a broken skin is still visible. The peak is drawn only for styles that have one and when the value is not kMeterNoPeak, as a strip m_peak_thickness thick taken from section B. With "clip" and an overload image, the lamp uses one of two sections depending on the overload flag. Labels are drawn only when ticks are on and the labels have been placed, centred on each tick with the bench's default font when there is a bench.

The main point is set_levels. I compare all three arrays first and return straight away if nothing differs, or if the meter is hidden or has no host widget. In that case the values are dropped and not stored, which the header comment states. Overloads are normalised to 0 or 1 before comparison and storage, so any non-zero byte from the unit counts as the same "on". When something changed, I repaint only bars_rect, the union of every bar rectangle and, with clip, every overload rectangle. When the bench is scaling I invalidate the whole control instead, because bars_rect is in unscaled skin coordinates and a partial update would probably miss pixels.

The callers that feed unit levels, and the bench clone path, still need a look to check they use these entry points and pass arrays at least channel-count long. The tick and table builders and the section helpers used here are probably in the drawing or scale helpers and need to exist with these signatures.

Tests should cover the following. Identical values cause no repaint. A changed level repaints exactly bars_rect when not scaling. Hidden or hostless meters keep their old values. Overload values 1 and 255 compare equal. bars_rect grows to include overload lamps only with clip. A clone reproduces table_at results without running post_load again.